The ParGen.xml reader class is called ParGenValues, which makes it sound like a plain container of values. It actually loads the file and answers key lookups, reporting absent keys as missing so each writer can apply its own default. Callers should see a name that says this.

Today the class declared in par_gen_values.h is ParGenValues. It loads ParGen.xml, remembers whether the file exists, and answers value(key) as an optional, value(key, fallback) and flag(key), where flag means the stored text is exactly "1". The name hides the lookup role. Every reader takes it by const reference: Read_MQTT_ParGen here, the HTTP server and client diagnostic readers, and the network address, port and SIM helpers. The save functions create a local instance and call load. I'm renaming the class, not wrapping it in an alias, so one name stays in use.

This is a pure rename and behaviour must not change. The header and source move to par_gen_lookup, and every include, forward declaration, signature and local variable follows. In this file that means the include and the Read_MQTT_ParGen parameter type, with its matching declaration in the header. Build files that list the old source probably need updating too, which still needs a look. The existing tests, such as the empty-ParGen network test, should pass unchanged once they use the new type.